In-place conversion and writing into an output folder both work by path today, and that falls short in several ways. If someone renames or relinks things in a folder while a run is going, a write can land somewhere other than intended. A file replaced in place can lose its ACL and extended attributes. If the file changes between being read and being replaced, that change is silently overwritten. A file-size limit kills the whole process. A failed final flush to disk goes unreported.

I want replacements that keep a file's metadata, or refuse to go ahead unless the user allows the loss. A file changed meanwhile should keep its change and be reported as such. Every failure should come back as a reason the run can report.

Right now the writer exposes one entry point, `Write`, which takes a path. It follows links by default, keeps the last folder it used open, and gives back only ok, a reason and the folder. `SyncWritten` returns nothing, so a flush that fails cannot be reported. On the batch side, `SameBytes` tries to guard against overwriting: it looks the destination up by path again and re-reads it. The gap between that check and the rename is exactly where a change can slip through, and the path lookup itself can be redirected. The same per-path approach shows up in how the run tracks its output folder, with `madeFolder`, and in how it records what was seen, a set of device and inode pairs.

The fix I'm choosing is to work through handles and stop resolving paths. For in-place work there will be `Replace`, which takes the input file as it was opened for replacing. It writes the replacement in that file's own folder and flushes it. It then swaps the replacement in and checks that the file swapped out is the one that was read. If the file had changed, it swaps it back, so the file ends as it was, change included, and the outcome carries a `Changed` status. I prefer this to comparing first and renaming afterwards, because the check looks at the file that actually left, not at whatever the path pointed to a moment earlier. The metadata to carry over is owner, group, permission bits, ACL and extended attributes. ACLs are stored as extended attributes, so copying the attributes brings them along. A file system that answers ENOTSUP simply has no attributes to copy. If the metadata cannot be kept, the result is `MetadataNotKept` unless `allowMetadataLoss` is set. Writes into the output folder go through `Create`, which works relative to an open folder and never follows a link. Its permission bits are the ones requested minus the umask. I read the umask from /proc/self/status so that I don't have to set and restore it, and I fall back to doing that only when the file can't be read.

Some edge cases need care. I'll set SIGXFSZ to ignored, but only when it still has its default handler, so that an oversized write fails with EFBIG and is reported. I'll keep `ok` in `WriteOutcome` and add `status` as its last field, so that the existing three-field failures still default to `Failed`.

The batch run changes along with this. It needs a map of open roots, a source folder, an output folder and a nested folder, and `seen` should record which path read each inode. Any caller of `SyncWritten` probably needs a look, now that it returns a reason. Tests should cover five things. A file modified between being read and being replaced keeps its change and reports `Changed`. Extended attributes survive a replacement, or the replacement refuses. A write over the file-size limit fails and the process survives. Permission bits from `Create` respect the umask. `SyncWritten` returns the reason for a failure.